A snapshot viewer on the Snapshots page gets its no-go folders for saving and printing from a process-wide global source. Each viewer should instead carry the folders it was given, so saved and printed copies stay out of the open package and the played video's folder. Tests should be able to check that directly.

Today the app registers its folder lambda through SetEvidenceFoldersSource when it creates the main frame, and clears it in its destructor. CSnapShot::SaveAs, PrintSnapshot and the notes dialog probably read that global. Tests have to flip it with SetEvidenceFoldersForTest and then reset it, which leaks state between tests and hides which window is protected. I move the folder computation into a private CQVVApp::EvidenceFolders(). The snapshots page gets a source through SetEvidenceFolders, and it probably hands that source to every CSnapShotWnd it creates. The viewer calls the source each time it saves, prints or opens notes, so a package or video opened later still counts. A snapshot taken while no video is loaded needs a list without the video's folder, not a crash. A viewer built without a source returns an empty list. The audit log dialog takes the list from the same member function.

For tests, the playback test checks that the new viewer's EvidenceFolders() contains the folder of the clip being played. I switch the viewer-count wait to ASSERT_TRUE so a missing viewer stops the test before GetViewer is called. The save-dialog test now builds a CThumbnailListCtrl page with its own source and saves through the viewer. It checks that the source is asked exactly once, when the dialog opens. The screenshot tool passes the viewer's folders to CSnapShotPreviewDlg. CSnapShot and the preview dialog signatures still need updating to take the list.